Saving a figure now forces its files and its folder to the disk on every save, so that a power cut cannot leave an empty or half-renamed pair behind. The creator's benchmark does not account for this. Its `save` comparison now pits a flushing save against a plain image write that does not flush, which is not a fair match. Nothing measures what the flushing itself costs on a real disk.

I want two things. First, the `save` comparison should stay like for like. Second, there should be a separate measurement of the flush cost, runnable as `bench_creator flush FOLDER` on the disk where the figures actually live. It should say which file system it ran on, so the cost of a whole save can be checked against the goal of staying well under 100 ms.

Today `benchSave` times `FigureSaver::save` on a 3840 x 2160 picture with a 30,000-line list. It runs 11 rounds against `QImage::save` as BMP plus a plain text stream, and the stated limit is 1.3x. That limit was set when the pair only added renames on top of the plain writes. Now every save calls fdatasync on its side files, writes a journal and flushes the folder. The plain side does none of the syncing, so the ratio would mostly measure the disk's flush latency. That is not what the 1.3x is meant to catch.

For the existing comparison, I don't want to weaken the limit. I'd rather take the flushes out of it. The saver now accepts options, and I build a `FigureSaver::Options` with `flush` set to false and pass it in `benchSave`. Both sides then leave the data in the page cache, and what remains on top is the journal and the renames. I reword the header comment to say exactly that and to point to the new measurement for the flushes.

The flush cost gets its own function, `benchFlush`. It uses a smaller 1920 x 1080 picture filled with a cheap pattern and a 400-point outline. The outline is a leading "800" followed by 400 coordinate pairs on a grid, which is closer to an ordinary figure than the stress case. Each of 21 rounds saves once with the default options, which flush, into one folder. It then saves once without flushing into a sibling folder, so both series see the same disk in the same conditions. `report` compares the two series as the other benchmarks do. The difference between them is the flushes' cost, and the flushed time on its own is what I hold against the 100 ms goal.

The main trap is where it runs. On a memory file system such as a tmpfs /tmp, fdatasync is nearly free and the number would look far better than reality. So the folder is a parameter. `main` passes `argv[2]` when there is one, which gives `bench_creator flush FOLDER`, and otherwise I fall back to `QDir::tempPath()`. Either way I create a `QTemporaryDir` with a "bench_creator-XXXXXX" template inside it, so nothing is left behind in the user's folder. I then print the path, plus the file system type and device from `QStorageInfo`. Whoever reads the result can see at once whether it means anything.

One edge case in the loop: the first round saves into an empty folder, while every later round finds a previous pair to move aside and remove. Round one therefore takes a slightly shorter path, and with 21 rounds it should not dominate. The options struct with its `flush` field comes from the saver's header alongside the journal and recovery work. Here I only need it to default to flushing, which the flushed series relies on by passing no options at all. That default still needs a check against the header. The new include for `QStorageInfo` is the only new include in this file.

This is a benchmark, not a test, so it asserts nothing. Correctness of the flushed path, including a save cut off after each step, belongs to the saver's own tests. What this file has to pin down is that the numbers compare like with like. `save` should run unflushed on both sides, and `flush` should run on a named, reported file system. The targets should be written in the header comment where the other benchmarks keep theirs.